The KSeF tables that the full re-index of an old company must also cover are turned into catalogue rows inside the step chain code, by slicing file names and copying tags. Those rows should be declared once, alongside the KSeF table definitions, so other code can reuse them and tests can check them.

Today `company_steps()` builds a function-local static vector from `ksef_tables()`. It skips tables with no tags, takes the table name as the file name up to the first dot, marks each row true, and copies tags into `row.slots` only while `i < row.slots.size()`. Extra tags would be dropped without any warning. It is hidden, lazy derivation living in a file that has nothing else to do with KSeF. The KSeF module already knows the header, line, bzs and nip tag sets. So I will declare the six rows there as a constant array next to the table list and expose them as a span. `company_steps()` then just returns the chain with that span, and the `<vector>` include goes away.

A test should pin down several things: the chain still has 40 steps; the extra rows name ksef_bs, ksef_bsa, ksef_bz, ksef_bza, ksef_bzs and ksef_nip in that order; ksef_bsa has two tags; and ksef_bz's fourth tag key is "nr_ksef". It is also worth a look whether anything else relied on the old name-slicing.